The validity check for points and vectors only counts a coordinate as valid if its denominator is non-zero. This rule is written out separately from the check for a single fraction, for example the sphere's squared radius. The project should use one validity rule throughout, so that points, vectors and single values stay consistent and the meaning of "valid" can change in one place.

At present KoordinatenGueltig tests whether each of x1, x2 and x3 has a non-zero Nenner. KugelDefiniert repeats the same test by hand for RadiusQuadrat. Every editor, the list-appending helpers and SchnittwinkelBerechnen call KoordinatenGueltig on a Punkt or Vektor. I want one name, Gueltig, overloaded for a single fraction and for a point. Then the sphere check reads Gueltig(k.Mittelpunkt) && Gueltig(k.RadiusQuadrat), and no second place knows the denominator rule. An overload fits better than keeping KoordinatenGueltig beside a separate fraction test, because both would spell out the same condition. I still need to check where the Gueltig overloads are declared so that every caller sees them.

Removing KoordinatenGueltig means every call site has to move, including the two in this file's Aendern and Vereinfachen. A leftover call would fail to compile rather than misbehave, and the compiler will point to it. Behaviour should not change: a box with text that is not a number still yields a zero denominator and shows FalscheKoordinaten. A test should confirm that, and that a sphere with a zero-denominator radius is still not defined.